CallScriptFunction juggles the Lua stack more than it needs to: it copies the function's name, then has to remove or reorder that copy depending on whether the global exists. I want simpler stack handling with no change in results, especially when the global is found, since that is the common case.

Right now the function pushes the name from the registry, duplicates it, and does a raw get on the globals table. That leaves the name and the value on the stack. If the value is nil, it pops it, pushes the lookup function and uses lua_insert to slide it under the name before the protected call. If the value is found, it has to lua_remove the leftover name. The duplicate exists only so the name can be reused in the fallback.

lua_rawget already replaces the key with the value, so I can drop the copy and let the name be consumed. In the nil branch I fetch the name again with lua_rawgeti on NameKey(function) after pushing the lookup function. That already gives the right order, so neither the insert nor the found-case remove is needed. A second registry read happens only on the fallback path and is cheap. Both paths should still leave exactly one callable on top before the final lua_pcall. Results should stay the same: kNotFound when the lookup returns nil, kFailed when it errors, with the error value left on the stack as before. A test should cover a global that is found directly, one resolved through the lookup, a lookup returning nil, and a lookup that errors, and should check the stack height after each.